A few spots in the rich text view source do not follow the project's formatting rules. The Qt includes are out of alphabetical order, an empty constructor body lacks inner spacing, and a ternary in `firstVisibleLine` is wrapped differently from what the formatter produces. These should be brought in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file is probably run through a clang-format style check, and three places in it do not match what the formatter would output. First, `QTextDocumentFragment` is included before `QTextDocument`, which breaks the sorted include order. Second, the `PendingLoad` constructor has an empty body written as `{}`, while the style wants a space inside the braces. Third, the `bottom` computation in `firstVisibleLine` splits the conditional across two lines, aligned under the `?`. The formatter instead breaks after the `=` and keeps the whole ternary on one continuation line, which probably fits within the configured column limit.

These fixes are purely about layout. The include set stays the same. The constructor still initializes `reader` from the text. `bottom` is still the next line's `lineTop` when one exists, and otherwise this line's top plus its height. Because of that, no test needs to change. The real check is that the formatter reports nothing left to fix for this file and that the build still succeeds. I make these edits by hand, or by running the formatter on just this file, so unrelated code is not reformatted.